When an invoice is charged from the billing window, the message shown in the main window's status bar quotes the amount before the discount. It should quote what was actually charged, the invoice total after the discount, so the cashier's feedback matches the invoice and the customer's change. A test should confirm this for every way of charging.

Right now Tfacturar::BtnimprimirClick builds the feedback with constanciaSalida and passes liquidacion_.VlrTotal as the amount. That figure comes from the liquidation, which is probably worked out before any discount is applied. Facturar then returns a FacturaRegistrada whose stored row already carries the discounted total. So the announcement and the invoice disagree whenever there is a discount. The discrepancy I can pin down is the 500 discount in ElCobroDaLoMismoPorCualquierCamino. I could subtract the discount from VlrTotal inside the window, but that would repeat the billing arithmetic. Reading factura.fila.numero("TOTAL") instead takes the value exactly as the invoice recorded it, so the message cannot drift from what was stored.

For the test, I attach a bare QStatusBar as the announcement bar through fijarBarraDeAnuncios. This needs the Anuncio and QStatusBar headers. Then, for each path (F4 and the others), I check that currentMessage ends with " por $3,500.00", which is 4,000 less the 500 discount and agrees with the existing 1,500.00 change check. I reset the bar to nullptr at the end so later tests don't write to a destroyed widget.